The treepack tool writes the little-endian length into the `_size.bin` file with its own byte-shifting loop. The test fixture builder writes the same file by dumping a raw int32, which depends on the host's byte order. Every writer of tree files should produce the same size-file bytes from one shared definition of the format.

Right now main builds a four-byte array by shifting uint32_t(length) by 8*i, so it is little-endian. It then hands that array and a literal 4 to the AtomicOutput for the size file. Elsewhere, the fixture helper writes &length with sizeof length, which is only little-endian on a little-endian host. The encoder in the packed-tree code carries its own putBytes/putInt32 helpers. Several places know the layout, and they can drift apart. Since the tree file module is gaining shared record writers, I'll have main call its size-file helper and write whatever vector it returns, using data() and size() instead of a hard-coded 4. That keeps the width defined in one place.

The earlier check still guards against the tree not fitting an int32, so the cast to length is unchanged. The open/write/close/commit chain stays in the same order: both closes happen before either commit. A test should pin the size file to exactly the little-endian bytes of the tree length, and check that treepack output matches the bytes the fixture builder produces.